While a debug run of one of a session's scripts is going, only code that explicitly waits for the session's evaluator before using it is kept away from the run. Any evaluation from another thread that skips that step can touch the evaluator while the run is using it. Every evaluation from a thread other than the run's should wait while the run owns the evaluator, and fail with 506 if the run keeps it. Nothing should be swapped in when it fails. Sessions with no debug run should pay almost nothing for this.

Right now the only protection is AwaitSessionEvaluator. It sits with the debug-run code, and callers must call it and keep the returned TBRNSessionEvaluatorUse alive for as long as they use the evaluator. It checks a process-wide count of runs, then takes a process-wide mutex to scan the run map for this session. If the run keeps the evaluator, it gives up after 100 tries, 10 ms apart, with 506. Anything that reaches TBRNLocalExprEvaluator::SwapContext without that call is not guarded. Relying on every caller to remember it does not hold up.

I want the evaluator to take the use itself. SwapContext is the choke point: every evaluation swaps a context in and restores it after. The first check has to be cheap, so the evaluator gets an atomic DebugRuns counter, kept by the runs' claims, plus a thread-local count of uses the thread already holds. With both at zero the swap does exactly what it did before. Swaps nest on a thread, and one thread may drive several evaluators. So I keep a thread-local list of (evaluator, depth, use) entries: only the outermost swap waits, and the matching restore releases the use. The wait happens before context_ changes, so a 506 leaves the context as it was. Today SwapContext calls RestoreContext, which would now release the use, so the shared assignment moves into a private setContext. leaveUse must not throw, because restores run during unwinding. If AwaitSessionEvaluator hands back an uncounted use (for example on the run's own thread), nothing is recorded. The use type and AwaitSessionEvaluator move into their own header so the evaluator can include them. How they are reimplemented still needs checking.

Tests should cover these cases. A foreign thread evaluates while the run owns the evaluator: it waits, then succeeds once the run pauses, or gets 506 with the context unchanged. Nested swaps wait only once. The run's own thread never waits. With no run, nothing blocks.